The AI vocabulary tests restate many exact display strings and category colours that are already fully covered by the round-trip and distinct-colour checks. Any rename or palette tweak breaks them for no real gain. I want the tests to check behaviour instead: exact round-trips, case-sensitive rejection of wrong spellings, and distinct colours, plus a single anchor value for each. Separately, decoding an unknown enumeration value should report that value in quotes.

Right now `RawValuesRoundTripExactly` runs `expectRoundTrip` over every enumeration list, including `allModelFamilies` and `allWorkloadIDs()`. It then pins literal raw values one by one: the stress run mode, two backends, a category, a precision, a model family and two workload IDs. `CategoryColours` pins the memory, vision and sustained colours and then checks that every category in `allCategories` maps to a distinct colour. The per-item literals repeat the production tables without adding coverage. The round-trip already proves that each raw value maps back to its case, so the literals only make the tests fail whenever a display string or shade is adjusted on purpose.

I'd rather keep behavioural checks than delete whole tests. I keep one anchor in each test: `AIBackend::automatic` → "Best Available (Calibrated)" and the memory colour. That still catches a wholesale mix-up of the tables. The negative `fromRaw` cases stay, because they pin what a round-trip cannot: lookups are exact and case-sensitive. Examples are "fp32", "ImageClassification" and the lowercase "olvanevisionnet". The distinct-colour loop stays as well. In the JSON enumeration decoder, the invalid-value message should become `unknown value "<text>"`. Any test matching the old "Cannot initialize from invalid value" wording probably needs updating, and I still need to look for those.